The fault-injection tests for file copying only check one thing: an EIO planted at each system call in turn makes the copy fail and leaves the old target intact. They cannot say what the copy does when the error is not really a failure: an interrupted call, a short read or write, or a kernel that cannot copy between the two files with copy_file_range. A copy must treat these as normal and still produce the source's bytes. The test harness should make such cases easy to plant, and its interposed system calls must live in the test program that exports them.

Today the fault header only declares things. It has `plant(call, at, error, shortTo)`, `calls(call)`, `disarm()`, the call names, the `HostileFsTest` fixture methods and a few file helpers. The definitions live in another source, and the test that uses them reads the per-kind counts through `calls()` after a counting run. The interposed `open`, `read`, `write`, `copy_file_range`, `fchmod`, `fsync`, `close` and `rename` only win over libc if the test executable exports them. So they have to be compiled into that executable, not into some helper, and keeping them apart from the header they belong to is fragile. I plan to make the header carry everything and be included by exactly one source of a test program. The test source then loses its own dlfcn, fcntl, fstream, random, sstream, atomic and unistd includes, and the header pulls them in.

The bigger need is in what can be planted. I want one fault to be a value, so a test can build a list of them and run through it. A `Plan` struct holds the call kind, the call number `at`, the error, and `shortTo` for when the error is 0. `plant` takes a `Plan`, resets every count and re-arms. I drop `calls()`: the counts in `gCounts` are right there for a test to read. A plan whose call is `CallKinds` matches nothing, because no wrapper ever passes that kind, so it stays a pure counting run.

`planned` increments the count for the call's kind while armed, even when the plan is for another kind. That keeps counts exact on a counting run and on a faulty one. When number and kind both match, it either shortens `length` (error 0) or sets errno and reports failure. A short plan still returns false, so the real call runs with the smaller length, which is exactly a short transfer. For calls with no length, such as `open` or `fsync`, a short plan does nothing. `close` calls the real close first and only then reports failure, as in the kernel: the descriptor is gone whatever it returns, so a retry must not close a reused descriptor. `open` pulls the mode from the variadic arguments only when `O_CREAT` is set.

The fixture keeps what it had. `SetUp` turns mounts on only as root, after `unshare(CLONE_NEWNS)` and making `/` recursively private. `TearDown` disarms, then lazily unmounts in reverse order. Inside `mountAt`, `bindMount` mounts the source and, for a read-only bind, remounts the same point. The point is recorded only if it differs from the last one recorded, so the remount does not add a second detach. `writeFile` writes seeded lowercase letters, and `namesIn` returns the sorted directory names.

Beside the EIO sweep, the copy test will now plan `copy_file_range` failing with EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. These should not be failures: the copy must fall back and produce the source byte for byte, so I keep the source's content to compare against. Signals and short transfers go through the same path, and they too must end in a correct copy. Every other planted error must still be reported and leave the old target and the directory's names unchanged. The test gets a new name to match.

I also want the copy test to check a target that is a symlink to another file. The file it points to gets the new content, and the link itself stays. Whether the copy code already behaves this way in every case, including the fallbacks, is what these tests are meant to find out. Any failures they expose in the library need a look.